The bridge makes the host's kernel cache no entries or attributes. So every open looks up each component of its path again, and every request looks up the caller's process name, though only poll uses it. Poll notifications also go through a single thread, which polls each file again before it sends the notification, so a burst to many pollers waits behind that work. I want lookups and attributes cached while the view stays correct. A removed entry must fail at once with ENOENT, a new entry must appear at once, and kernel.log's size must follow the log. Pollers should be woken promptly.

Today op_init sets entry_timeout and attr_timeout to 0, so the host's kernel asks the bridge again for every path component and every stat. caller() also fills in the process name through comm_of on each request. That is probably a read of the host's process table, and only op_poll's registration needs the name. The notifier is one thread. For each pending slot it calls serve(), then rearm(), and only then fuse_notify_poll(). The wake-up waits behind a fresh poll of the file, and every slot in a burst waits behind the ones before it.

For caching, I'll set both timeouts to kCacheSeconds and keep negative_timeout at 0, so a name that appears shows at once. A timeout alone would leave removed entries visible. I'll have the VFS report the paths it detaches through a removal listener, and the bridge calls fuse_invalidate_path on each one. In detach_locked the paths have to be collected before the node is erased from its parent, because path_of_locked needs the parent link. Below the top node the parents are removed nodes held in the out vector, so building those paths is fine. The listener runs after rundown with no VFS lock held. The fuse handle and the invalidation live in a shared Cache object, captured by the listener and by the log subscription. stop() clears the listener, then sets f to nullptr under the cache mutex, so a late call does nothing and calls in flight finish first.

kernel.log grows with every record. Invalidating it on each record would be wasteful, so op_getattr sets a flag before it reads the size. The next record exchanges the flag back to false and invalidates /kernel.log. Setting the flag before taking the size matters: a record stored between the two steps still invalidates a size that may already be stale.

For notifications, I'll run kNotifiers threads. Each takes up to 16 pending items and wakes another thread if more remain. It sends all the notifications in its batch first and polls the files again afterwards. Reversing the order opens a race. The caller may get the notification and poll before the notifier's rearm. If that poll was answered, it correctly drops its registration, as poll(2) leaves the queues on return, but a later notifier rearm would put one back. Even an unanswered caller poll would have its registration replaced. So I'll count the caller's polls in the slot. serve() reports the count to the notifier, and rearm with by_caller false returns early if the count has moved or the slot is closed. The check is repeated under the lock after poll_watch, and if the caller polled in the meantime, the new registration is dropped.

The process name moves into op_poll under a once_flag on the slot, so it is looked up once, at the first poll. Several notifier threads may now touch one slot. Its mutex already guards ph and the watch, and the poll counter joins the members it guards.

Tests should cover these cases. A stat or open of a proc entry after remove_proc_entry fails with ENOENT within the cache period. A newly created entry is visible straight away. kernel.log's stat size grows after a record that follows a stat. A burst of pollers across many files all get woken. A caller that polls and is answered between the notification and the notifier's rearm ends up with no registration left. stop() while removals or records are in flight should also be exercised.